The client's Chinese texts appear in whatever default or Latin font Qt picks. A Latin font draws Chinese punctuation like "……" and "？" as low dots and a narrow mark, which clashes with the skin pictures. Widgets, dialogs and message boxes should all use the same Chinese font as the skins.

Right now this file's only font helper is CreateArialFont, a pixel-size "arial" that falls back to generic sans-serif. Any code that paints Chinese text with it, or relies on the application default, gets a Latin font first. Qt then draws the punctuation in that font's narrow forms, not the full-width Chinese ones the skin pictures use. So I want one ordered list of Chinese families: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Microsoft YaHei. Next to it goes a CreateChineseFont(pixelSize) that mirrors CreateArialFont. It sets the families with a SansSerif style hint and clamps the rounded pixel size to at least 1.

I expose the family list on its own because the app's startup also needs it. There it overrides QApplication's font so dialogs and message boxes pick the same face, and a single list keeps the two from drifting. I keep setFamilies rather than a single family because not every machine has every font. Painting code that currently uses the Arial helper for Chinese strings still needs a look, and callers should probably switch. A test should check the family order and the pixel-size clamp for sizes below 1.